While a running program waits in the input dialog, clicking the window's close button does nothing, and a logout or session end cannot close the window either. The user should be able to close the window then: the pending input is cancelled the way "Stop & Exit" cancels it, and the window closes normally.

Today the input dialog's own event loop blocks the main window, and Qt drops the window manager's close request while it is modal. The session manager's commitDataRequest also reaches a window that cannot close. A separate helper picks the close request up from X11's events. I need one entry point for it and for the session signal, closeWhileInputWaits, that works out whether the request is mine to handle. It returns false when the window is already closed_ or the dialog isn't visible, so the normal path (confirmClose and the rest) stays in charge.

When the dialog does wait, I call stopAndExit on it instead of closing straight away. That matches the "Stop & Exit" behaviour and lets the run take its cancel. Calling close() right there would happen while the dialog's nested loop is still on the stack. So I queue it with QTimer::singleShot(0, this, ...) to run after that loop has returned. A test should check two things. A close request during input cancels the run and then closes the window through the usual path. With no dialog showing, the method returns false and does nothing.